Ice armor keeps its records of frozen scenery after the player moves to another level. Later, fire armor or the ice armor's own updates act on those records as if they still belonged to the new level. Records from a level that has been left should simply be dropped, without being restored or followed.

PlayerArmor keeps activeReplacements, which point into the scenery of the level where they were made. Today Reset only clears that vector, and nothing calls it when the host's current level changes. ApplyReplacementsInZone picks up the host's current level and collision layer and then works with whatever records it holds. Those records can be stale. Ice's Update and Use, and fire's melting pass through the ice modifier, have the same problem. I plan to remember the level the records belong to, recordsLevel. Each entry point compares it with host->GetCurrentLevel(), and on a mismatch calls Reset and then takes the new level. Reset has to clear recordsLevel as well. Checking lazily at every user saves me from finding every level-change hook.

PlayerArmorIce also holds frozenCells, seedCount, frontGroups and propagationTimer, so it needs its own Reset override that chains to the base one. Fire should ask ice to forget before it checks whether the list is empty. A test should freeze, switch player.level to a new Level, and then expect the replacements and the frozen list to be empty after fire and ice update. It should also show that a null level afterwards causes no harm.